When the text preview opens a file, it always recomputes the line diff from the full before and after texts, even if the file was read in pieces and arrived with its diff already built. The preview should use that ready diff when one exists, and its line counts should stay correct either way.

Right now `TextPreviewWindow::Show` always builds a new `LineDiff` from `preview_->before` and `preview_->after`. `ShowCounts` takes the line counts from the sizes of those two containers. When a file is read in pieces, the preview probably arrives with `diff` already filled in. In that case `before` and `after` may not hold every line, so rebuilding the diff repeats work at best, and the counts built from container sizes could be wrong. So in `Show` I move `preview_->diff` into `diff_` when it is set, and otherwise fall back to building the diff as before. The `Step()` call and the timer start stay the same, because a diff that was handed over may still be unfinished.

For the counts, `ShowCounts` should read `preview_->beforeLines` and `preview_->afterLines` and stop using the vector sizes. That means the preview type needs those fields, and whatever builds a preview, in pieces or whole, has to fill them in. That still needs a look. A test should cover both paths. A preview with a diff supplied should use that diff and show the given counts. A preview without one should behave as it does now.